When one append's operand is itself an append, its chunk kinds end up as a variant nested inside a variant. Today, measuring or filling such a chunk does not look through the inner level. Consing and snocing onto an append should measure every chunk and fill each one's slice of a shared target correctly.

Right now chunkLength and fillChunk check whether the chunk is a variant by testing for index() and std::visit. If it is, they visit it once and call length() or fill<V>() directly on the alternative. That handles one level. An append whose operands are appends, such as snoc(cons(7, ab), 8) with ab an append, produces chunk kinds where an alternative is itself a variant. For those the direct member call does not apply, so it probably fails to compile or cannot reach the real chunk.

The fix is to have the visitor call chunkLength and fillChunk recursively instead of the members. Every level is then peeled until a plain chunk remains. Plain chunks still go to length() and fill<V>(). The header comment should say that nesting is expected. A test should build the nested bundle and check the chunk lengths 1, 2, 3, 1 and the total length of 7 when the size is unknown. It should also fill each chunk into consecutive slices of one store and check the exact contents.